The HiDPI editor tests don't pin down two things users notice. When a host changes the screen's scale while the editor is open, the user's "Scale GUI" choice must be kept: the zoom should stay the user's step times the host's factor. The editor must also be drawn at the new size at once, not only after the host's loop turns again. The tests also describe real hosts wrongly: JUCE tells the same factor twice once attached, and Ardour does tell a factor. Real hosts' whole sequences on desktops of both resolutions should be checked in a test of their own.

Today this test file holds its whole fixture. That is the instance setup, opening a session, the `Size` helpers, the expected sizes `kAt1`, `kAt2` and `kAt15`, `undrawnEdgePixels`, `expectRescaledTo` and `expectDrawnAt`. The JUCE case asks for `contentScales = {1, 2}` told before attach. It then calls `setContentScale(2)` by hand to act out JUCE repeating the factor. The header comment says Ardour and Carla never tell a factor. But Ardour asks through PreSonus's `IPlugInViewScaling`, which the session can now use. The comment is wrong, and so is the comment in the Xft.dpi test that relies on it.

The session now models whole host sequences, with `beforeAndTwiceAfterAttach`, canResize and getSize asked again, and those sequences are gathered in editorhabits.h. So I open the JUCE case with `juce7Editor(2.f)` instead of building it from options by hand. A second test file, bundle_hostscale_test.cpp, will replay real hosts' sequences against the same bundle. It needs the same fixture, so the fixture moves into a shared support header, `bundlescalefixture.h`, and this file uses it as `BundleScaleFixture`. I could copy the helpers instead, but two copies of the expected sizes and pixel checks would drift apart. That header includes the private X server and must still come after gtest because of Xlib's macros. Since the factor told twice after attach must change nothing, the JUCE test can now demand exactly one resize request, at `kAt2`, rather than checking that every request was `kAt2`.

The first new test covers the "Scale GUI" step. I set parameter 131077 on the instance before opening, then open with factor 1 and move to 2, 1.5 and back to 1. At step 4 (125 %) the sizes follow from 890×525 times step times factor, with the fraction truncated: 1112×656, then 2225×1312, then 1668×984. Step 0 is the edge case. Its 65 % is really 0.6499999761581421 as a float, so at twice the zoom the width comes out as 1156, not 1157. Coming back to 1 must give the opening size again, which shows the step was never lost. The helper `expectRescaledTo` already asks for exactly one resizeView answered by the host, with view, window and request agreeing. At 2× on step 4 I also capture the window at zoom 2.5, to check that drawing follows the combined zoom.

The second new test covers drawing at once. After `expectRescaledTo(2)` I never call `runFor`. No timer fires and no X event reaches the editor, so whatever the window shows must have been drawn inside `setContentScaleFactor`. The plug-in draws on its own X connection, which the server handles in its own time. So I capture with no wait, which means `capture` has to take a delay, and I poll every 50 ms for up to 2 seconds. Each shot must already be `kAt2` in size. It passes once no edge pixel shows the host's black background and every page tab has its right colour at its scaled place.

For that tab check I want a counting helper, `wrongTabs`, next to `undrawnEdgePixels` in the fixture. That way the polling loop can decide whether to keep trying without failing early. The helper probably also belongs inside `expectDrawnAt`. Between the step cases I reset the session but keep the instance, so the step is set on a plug-in that has already had one editor.

The Xft.dpi test stays as it is, apart from its comment. The host that tells nothing becomes Carla's main branch, now that Ardour is known to tell a factor.